Dialing TCP always blocks the calling thread until the connect either completes or fails. The tunnel server therefore needs a thread for every upstream connection it opens, even though it already has a poller that could wait on the socket. I want a way to start a connect to a literal IP address without waiting, let the caller's own poller wait for the socket to become writable, and then finish it. Finishing should produce the same connection, or the same error text, that an ordinary dial would. Host names still go through the normal blocking dial.

Today `connectSocket` handles everything inside its loop over the resolved addresses. For each `addrinfo` it does the following in order:

- formats the peer into a `target` string;
- opens a non-blocking, close-on-exec socket and calls `connect`;
- on `EINPROGRESS`, waits with `waitFd` for `POLLOUT` against the deadline and the cancel waker;
- reads `SO_ERROR`;
- sets `TCP_NODELAY` and, when `options.keepAlive` is positive, sets `SO_KEEPALIVE`, `TCP_KEEPIDLE` and `TCP_KEEPINTVL`.

A timeout or cancellation from `waitFd` ends the whole dial. A socket or connect failure is recorded in `last`, and the loop moves on to the next address. Because the wait sits between the two halves of the work, no one outside this function can run one half now and the other half later.

A non-blocking dial needs exactly those two halves, with the caller's poller standing in for `waitFd`. I could write a second copy of the socket, connect and option code next to the new entry point. The risk is that the error wording and the keep-alive settings would drift apart, and the tests for the new path are meant to check that it finishes the way `DialTCP` does, error text included.

So I'll split the loop body into three helpers that both paths share:

- `peerOf`: formats an `addrinfo` as "ip:port".
- `startConnect`: creates the socket, issues `connect`, and reports through an out-parameter whether the connect is still in progress.
- `finishConnect`: reads `SO_ERROR` and applies the socket options.

`connectSocket` keeps its loop and its `waitFd` call between the two halves. The public dial path calls the same helpers, with its own readiness wait in between. The helpers have to be declared in the internal header, and that header needs `<netdb.h>` for `addrinfo`.

There are a few behaviour details to check:

- **Immediate connect.** When `connect` succeeds at once, `finishConnect` now reads `SO_ERROR` even though it was skipped before. On a connected socket that reads zero, so the outcome is unchanged.
- **Per-address vs whole-dial failures.** A socket or connect failure from `startConnect` still lands in `last` and moves on to the next address. A pending-error failure from `finishConnect` does the same. Only a `waitFd` failure returns early, and it is still wrapped with "dial tcp " plus the peer.
- **Peer formatting.** `peerOf` is now called wherever the text is needed rather than once per iteration, so on the success path the address is formatted for `finishConnect`. That is a small cost I accept.
- **Return value.** The `Fd` now arrives inside a `Result`, so the success path has to move it out explicitly.

On the public side, the pending dial only accepts hosts that parse as numeric, because name lookup can block on the network. That probably means running `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and trying only the first address. The dial's timeout does not apply there, because the caller owns the wait. The tunnel's `Exchange` then needs a path that registers the pending socket with the poller for `EPOLLOUT` and finishes the dial when the socket becomes ready. If the call ends first, its `finish` has to drop the pending dial, which closes the socket.

For tests, the existing `DialTCP` tests should pass untouched, since `connectSocket` should behave the same apart from the extra `SO_ERROR` read on an immediate connect. New tests should pin down four things:

- names and malformed addresses are refused by the non-blocking start, while IPv4 and bracketed IPv6 literals are accepted;
- polling the socket for writability and then finishing yields a working connection whose remote address matches what was dialed;
- against a closed port, finishing yields the same error text as `DialTCP` against that port;
- the keep-alive options still apply on both paths.